The result exports build their CSV text and name input quantities on their own. CurvesCsv hand-assembles semicolon-separated lines with CRLF endings and a UTF-8 byte-order mark. ResultsTable reads each quantity's display name directly from the control table. Other screens, such as the fault messages, need the same quantity names and the same CSV conventions. Each place keeping its own copy invites drift. The exports should produce the same output as before, with CSV formatting and quantity naming defined once and shared across the UI.

Today CurvesCsv joins the header and each grid row with ';', appends "\r\n" to each line, and prefixes the whole text with the UTF-8 BOM. Each grid row gets the chart's text for every column. The first rows, one per mark, also get the mark's name and the exact x and y of its point. ResultsTable labels each input line with QString::fromUtf8(control.quantity) from kInputControls. The fault message code now gets the same name through QuantityName(fault.box()) instead. So the knowledge of what a quantity is called lives in the control table's raw strings, and the CSV format lives inline in this one function.

I'll have CurvesCsv collect its rows as a QList<QStringList>, starting with the header. It will hand them to a shared CsvDocument helper in ui/common/csv.h. For input labels I'll call QuantityName(control.box) from ui/common/quantities.h, the same call the fault description now uses. I could keep a local join-and-BOM loop, but then a second CSV export would copy it again. The helper also gives a natural place to handle quoting if a field ever contains a separator. That matters because a regional decimal comma is fine under ';' but would not be under ','. I still need to confirm CsvDocument keeps the ';' separator, the CRLF line endings and the leading BOM, so existing spreadsheets open the file unchanged.

A test should check the CurvesCsv bytes for a small grid, with and without a solution: the BOM, the separator, a CRLF after every row including the last, and the mark columns only on the first rows. It should also check that ResultsTable lines still start with the same quantity names.